The serial trainer tests read and poke at the trainer's internals directly: public fields on the word being typed, the four stored bits, the reset timer, the ignore flag and the pulse count. Because of this the trainer cannot keep its own state private or change how it stores things without breaking a large number of tests. I want the tests to check the same behaviour through a narrow, read-only view of the trainer and its word entry. The expectations should stay exactly as strict, so the trainer's internals can be reshaped safely later.

Right now every serial test opens the trainer as a `SerialTrainer&` and reaches straight into it. It reads `s.word->typedCount`, `s.word->typedWord`, the fields `bit1` to `bit4`, and `s.word->ignoreNextChange` as a plain int that is compared with 0 or 1. It asks `s.resetTimer.ticking()` whether a reset is underway, reads `s.pulseCount`, and inspects `*s.clockLamp`. Each of these is a member the trainer has to keep public and keep under exactly that name. The tests describe behaviour, such as when a word is counted, locked or stored and when the reset starts, but they are tied to one layout of data.

I give the tests something between them and the trainer. `open()` and `trainer()` hand back a small controls value. It holds a reference to the window and the widgets a learner touches: `wordBox`, `resetUnlit`, `clockUnlit`, `clockLit`, and the word entry. I take it by const value rather than by reference, because it is just a bundle of handles. The word entry gets accessors: `typedCount()`, `typedWord()`, `bit(n)` with n from 1 to 4, and `ignoresNextChange()` returning a bool. The window gets `resetRunning()` and `pulseCount()`. I considered another option: keep the fields and mark the tests as friends. That still freezes the names, and it does nothing for the program-level fixture, which needs to find controls across windows.

A few spots need care. The ignore flag used to be an int, and `resetAndWatch` records `(typedCount, ignoreNextChange)` pairs that are compared against `Changes{{4, 0}}`. I keep the pair of ints and convert the bool with `int(...)` so those expectations read the same. Where a test asserted the flag equalled 1, it becomes `ASSERT_TRUE`, and equality with 0 becomes `EXPECT_FALSE`. The message box's `raisedBy` compared against `&s` as the window pointer; now it must use `&s.window`. The same goes for `focusWidget()`, which belongs to the window and not to the controls bundle. The clock lamp check stops dereferencing a lamp member and instead looks at the unlit and lit widgets together.

The include moves from the validation message header to the word entry header. I expect `kValidationText` to be reachable from there, since these tests still compare the shown message against it, but I should confirm that where the constant ends up. The sibling serial test files need the same rewrite. The program fixture also needs it: it matched clicks against `MainMenu`'s and the trainers' button members. There I'd look up buttons by caption and build each trainer's controls once the window exists. Caching is fine because no window goes away before the run ends.

It is worth being careful with the in-message checks in `AWrongLastCharacterBringsTheMessageThenTheReset`. The lambda captures `s` by reference while the message is open. With `s` now a local value that lives for the whole test, that remains valid. The checks that no reset is running yet and that `bit(4)` is still empty during the message keep pinning the order: the message first, then storing and the reset.

The tests themselves should pin exactly what they did before, with no weakening. That covers the per-case counts, the lock state and the joined bits, and the message text "Entrer uniquement des 1 ou des 0". It also covers whether a reset is running after a bad last character, focus returning to the word box, the zeroed count after reset, and that the engine's own writes are not counted across the nine pulses. If the accessors are thin, every existing expectation should hold unchanged, and that is the evidence the refactor preserved behaviour.